When a module stores the same icon group, cursor group or bitmap under several languages, only the first language can be opened. The other localized variants stay hidden, and their pictures cannot be inspected. Each language variant should appear as its own resource, and its pictures should be labelled so that variants are told apart. The first language keeps its current label. A localized icon or cursor group should show the images stored in its own language. Where that language lacks an image, it should show the image the group shows today.

Today readGroupImage and expandGroup call context.resources.find with only the type and the name or id. That returns the first language's data, so every variant of a group resolves to the same bytes. expandBitmap has the same limitation. The resource node's label already records which language the node stands for: the header describes "NAME [Icon_k_LANG]" for a later language and "NAME [Icon_k]" for the first. So I read the language with languageOf from the node and pass it to find. In readGroupImage the picture's parent is that resource node. I take the last " [" in the label because a string name may contain bracket-like text. A language id that does not parse gives the default.

For the member images of a group, I first look up the icon or cursor id in the group's own language. Localized groups often reuse images stored only once. So when that lookup returns notFound and the language is not the first, I retry with the plain lookup, which gives the first language's image. The first language needs no retry because its lookup already lands there. Other lookup failures still go to reportLookup unchanged.

The labels built from the suffix also change. displayName plus languageSuffix gives "_" and the id for a later language and nothing for the first. This keeps existing names stable while keeping list entries distinct. The bitmap label and the module row text need the same suffix, and the resource counts must count every language so that picture numbering stays consistent. Tests should cover several points:
- a group in a second language reads its own image, and falls back when its image exists only in the first language;
- first-language names carry no suffix;
- a repeated language that is out of order ends the language list with a warning.